When the window's controls are restored at start-up, a restored checked "选择框_启用中英转换" (translation) box leaves "选择框_启用伪原创" (rewriting) unlocked and possibly unchecked, which differs from what clicking translation on does. Restored translation-on should leave rewriting checked and locked. Restored translation-off should leave rewriting exactly as restored.

Today the coupling exists only inside the click handler that `InstallWindowCommands` attaches to the translation box. The handler always checks rewriting, then enables it only when translation is off. Restoring control state at start-up does not click anything, so a restored checked translation box leaves rewriting in whatever restored state it had, unlocked. I will pull the coupling into a shared helper used by both the click handler and a new start-up entry point.

I could simply re-run the click logic after restore. That is wrong for translation-off, because it would force rewriting checked and override a user's saved unchecked choice. So the start-up path couples only when translation is checked and otherwise touches nothing. The test should pin both cases. With translation on and rewriting off, rewriting ends checked and disabled. With translation off, rewriting unchecked and enabled, it stays unchecked and enabled. The start-up code that restores the controls still needs a look, so the new call runs after restoration.